When a shell list view leaves thumbnail view while the thumbnail threads are still fetching, those threads keep running. They take processor time from the view now shown and make its rows redraw for pictures it does not display. Leaving thumbnail view should stop the fetching. Coming back to thumbnail view without a new listing should resume it, so no thumbnails are left missing.

Today `ClearThreads` is the only way to stop the thumbnail threads. It sets `FStopFetch`, terminates and waits on each thread in `FThumbsThreadList`, and also cancels the listing. `UpdateThumbnails` switches away from thumbnail view by clearing `FIsThumbnailView` and swapping image lists, but it never touches the threads. I can't reuse `ClearThreads` there, because it would also cancel a listing still in progress. So I'll split out a `StopThumbnailThreads` that only stops and waits, and have it return whether any thread had not yet finished. `ClearThreads` will call it.

If something was cut short, I record that in a new `FThumbnailsStopped` member. When `UpdateThumbnails` enters thumbnail view again with that member set and no listing running, it calls `StartThumbnailThreads`. If a listing is running, that listing starts the threads itself at its end. `StartThumbnailThreads`, `ClearThreads` and both thumbnail-option handlers reset the member, since each of those leads to threads being started afresh anyway. A test should switch views mid-fetch, check that the threads stop, then switch back and check that the thumbnails finish.